Several lines in the shader program code and its tests run well past the line width the rest of the project follows. Examples are the one-line float and int uniform setters and some long test cases and calls. Wrap them so the files read consistently and pass the formatter's width check, with no change in behaviour.

In GlslProg, the float and int overloads of uniform are each written as a one-line body that calls glUniform1f or glUniform1i with getUniformLocation(name). The Vec2f overload next to them already uses a multi-line body, so these two stand out and probably exceed the width limit. The fix is purely mechanical: I give both overloads a braced body on its own line, matching the Vec2f form. I keep the comment above them that says GL ignores location -1, because it still describes what they do. Squeezing the signatures some other way would still leave them inconsistent with their neighbours.

In the test file, I wrap the same kind of long lines. These are the shaderText buffer construction, the loadResource call for the stripe program, two entries of the broken-stage case table, the ternary that picks the vertex source, and one EXPECT_NE with a trailing comment. No test logic or expectation changes. The existing GlslProg tests should still pass unchanged, since nothing here changes behaviour and no new test is needed.